Two lookups on hot paths are slow. Resuming a thread released from a lock searches the core's thread table every time. A thread that pauses the same object again re-queries the object index. I want both paths to skip these searches where it is safe to do so. The bookkeeping self-check must also catch any cached hint that drifts out of step with the authoritative tables.

Today `Lock::release` passes only the thread to `resumeWaitingThread`, and `anchorThread` searches `threads` to find its registry reference. A lock can remember the reference the core held the thread under when it suspended, taken from the running thread's reference, and try it first. A registry slot that still holds the same thread must be the one `threads` names, because the core fills slots only with new threads. So the hint needs only a check, not trust, and a stale one falls back to the search. Likewise, an object can carry an `indexedFirst` mark. Then `removeLock` can seed `lastFound` with the lock's object before the release, because the resumed thread usually pauses it again.

Both hints can drift, so `checkBookkeeping` must cover them. For every listed object, its mark must equal whether `objectIndex` names that object as its first holder. Buried objects must carry no mark, which is why `clearAll` clears it. A lock's recorded reference must be `LUA_NOREF` or exactly the one in `threads`. `clearAll` must also reset `runningReference`. Tests should cover a stale reference whose slot was reused, and the marks after id changes and deletions.